The game-events code sits in a bare top-level GameEvents namespace, unlike the rest of the library under Ostrel. It also asks the services client for its category objects, which ties recording to client accessors. Move it under the Ostrel namespace, and take categories from one shared place.

Today this file opens namespace GameEvents at the top level. RecordGameEvent passes services.GameCategory() to RecordEvent, and RecordCustom passes services.CustomCategory(). So the category of each event comes from accessors on ServicesClient. A global GameEvents name can collide with other code, and asking the client for categories makes the client own something that is really fixed data. I plan to wrap the namespace as Ostrel::GameEvents and include event_category.h. Then I take EventCategory::Game() and EventCategory::Custom() from there. I'll keep the moves of the event and the by-value parameter as they are, so ownership doesn't change.

Callers are affected. A file using the Library state gets a namespace alias GameEvents = Ostrel::GameEvents, plus using Ostrel::Library and a Constants alias, so it still compiles. Any other users probably need the same treatment, and that still needs a check. Whether the ServicesClient accessors can be removed depends on other callers too. Tests should pin down that game events and custom events are still recorded under the same categories as before.